Opening a worksheet file now accepts box geometry that cannot lie on the sheet. Examples are anchor cells far outside the grid, huge offsets and enormous widths. Such files should be refused with a clear message, and a file with no sheet size of its own should have its boxes checked against the sheet it opens into.

Today ReadWorksheet reads each box's ten geometry fields and rejects only a negative width or height. Column, row, offsets and sizes pass through unchecked. A file without a GRID chunk keeps the current sheet's size, but the reader has no idea what that size is. So I give ReadWorksheet colMax and rowMax, defaulting to SheetLast, and store them in the loaded sheet. A later GRID still overrides them. Because a later GRID can replace an earlier one, I check box places only once the whole file has been read. The rule is that an anchor must lie from -1 to the last cell, and an offset must stay within a reach computed for the largest font size. Width and height get a cap where they are read.

The fuzzer has to build its SheetSetup before reading, so it can pass EditText.ColMax and RowMax. OpenFileNamed needs the same arguments. Stored Left and Top stay as they are but are recomputed by placing the box from its cell and offsets. Tests should pin down each field's boundary and the exact messages.